The group transfer drives three QTimers of its own and reaches into the sender, the link state and the supervision directly. Its tests therefore cannot run the timed parts. Pauses fire at once, and the pacing timers are plain timers that nothing ticks. The broadcast read-back is also hand-rolled in more than one place. I want the transfer, and the preset panel beside it, to run on an injectable clock that a test can advance. They should talk to the device through the session's channel. A pause still pending when a link closes, or when the object is destroyed, must be dropped. Then the timing behaviour can be tested faithfully.

Today GroupTransfer owns three QTimers: readGroupsTimer, writeGroupsTimer and replyDeadline_. It sets their names, intervals and precise timer type in the constructor and connects their timeouts to public slots. Every send goes through ctx_.sender. Supervision goes through ctx_.supervision, and progress through the ctx_.showProgress, hideProgress and setProgressBar callbacks. Pauses go through afterPause. That wraps ctx_.after and compares a captured linkEpoch_, so a link closing mid-pause drops the continuation. The test harness implements after by calling `then` synchronously, so the gap between the pause and what follows is never really exercised. The pacing timers are public members that tests presumably poke directly.

My plan is to take the timers from a Clock in the context and hold them by handle: "group read" repeating every kApplyIntervalMs, "group write" every kSendIntervalMs, and "group reply deadline" once. Device traffic, supervision and progress all go through a channel reference taken from context.channel at construction. The channel also owns pauses through after(). Putting the epoch check in one place is better than keeping afterPause here and having PresetPanel borrow it through transfer_, as it does now. The "drop on link close" rule then lives where the link is known. It also lets the channel cancel pending pauses for an owner. So I add a destructor that calls channel_.cancelPauses(), which stops a pause from firing into a destroyed transfer. I'd like to check whether cancelPauses is per-owner or global. PresetPanel also calls it in its destructor, and a global cancel from one would drop the other's pauses. I probably want it scoped.

Without linkEpoch_, beginLoad needs another way to notice that the link closed while the file dialog was open. linkLost() already resets state_ to Idle, and beginLoad set state_ to the requested load state before opening the dialog. So comparing state_ against that state afterwards works. That relies on nothing else changing state_ while the dialog is modal. refuseWhileBusy should guarantee that, but I'll confirm it. The broadcast read-back, which sets readBackOverride when broadcast is on and then reads group 0, becomes one channel call, readBackCurrentGroup. sendRead loses its trailing zero argument.

readNextStoredGroup, writeNextStoredGroup and replyDeadlinePassed become private. The timer accessors, afterPause and groupsReceived leave the header, and <QTimer> goes with them. Tests must then drive everything through the clock instead of touching the timers. The header comment needs updating to name the clock timers and the send pulse being held.

Edge cases. The all-groups read stops its repeating timer on the last group and arms the deadline with kLastRepliesWaitMs rather than the default. The handle's start(ms) has to accept an override interval, and the one-shot must not stay armed after stop(). linkLost() stops all three handles. The write-all path stops "group write" and then pauses before reading names. A link close in that pause should drop the read, and I'll note that at the call site.

Tests should advance the test clock. They need to check that reads go out one per tick up to kStoredGroups with progress at counter*5. They need to check that the reply deadline ends an unanswered save and resumes supervision. They need to check that closing the link during a pause suppresses the follow-up send, even if a new link opens before the pause ends. They need to check that destroying the transfer with a pause pending sends nothing later. Finally, they need to check that closing the link during the load dialog aborts the load.